Each gauge control rescales its full-size picture with smooth filtering on every repaint, even when neither the picture nor the control size has changed. This costs time on a dashboard that repaints often. The control should show exactly the same pixels as today while doing less work on repaints.

Right now paintEvent computes pictureRect(), opens a painter on the widget, turns on SmoothPixmapTransform and draws picture_ scaled into the target. Every repaint pays for a full smooth downscale or upscale, and most repaints change nothing. I plan to keep a scaled copy and rebuild it only when something it depends on changes: the target size in device pixels, the device pixel ratio, or the picture's cacheKey. To draw the cached copy I place it at target.topLeft() with no scaling.

The cached copy has to come out pixel-identical to drawing onto the control. So I allocate it at target size times devicePixelRatioF(), set that ratio on the image, and paint the picture into a logical rectangle of the target's size with the same smooth hint. The picture changes in place when the gauge is redrawn, which bumps its cacheKey, so the copy is rebuilt then. The test should cover several control sizes, an unchanged repaint, a changed picture, odd sizes, upscaling and a tiny control, and compare the rendered widget against the old scale-at-paint output.